Reading standard input has its own copy of the block-read loop that file reading already has: retry on EINTR, append each block, throw OsError naming the source. Standard input should be read by the same loop, so that error reporting and future fixes stay consistent in one place.

Right now readStandardInput loops over ::read on STDIN_FILENO with a 64 KiB block. It retries on EINTR and throws OsError with Operation::read and "<stdin>" on other failures. readToEnd does the same work, but it takes a FileDescriptor, which owns and closes its descriptor. So I can't wrap STDIN_FILENO in it without closing standard input. One option is a non-owning FileDescriptor variant. The simpler fix is to have readToEnd take a plain int descriptor. Then readStandardInput becomes a one-line call with the name "<stdin>".

The one caller that passes an opened FileDescriptor, in the example-file reader, now calls .get() on the temporary. The temporary lives until the full expression ends, so the descriptor stays open during the read. readToEnd reports errors through throwReadError, not a direct OsError. That probably throws the same OsError, but it needs a look. The header comment must also mention reading through a descriptor. A test should check that standard input, including input larger than one block, is read in full, and that a read failure still names "<stdin>".